The window tests each repeat the same steps to set up a fresh user: own settings and data folders, an empty start folder made current, start-up, program folder and English. Copies drift apart and are tedious to keep in step. One shared setup for all of them is wanted.

Today MainFormTest and ReviewBackCopy each build their workspace by hand. They take a fresh folder, point XDG_CONFIG_HOME and XDG_DATA_HOME below it, and make a "start" subfolder current. Then they call StartUp and set ProgramFolder to SLEEVIX_BINARY_DIR and LanguageCode to "ENU". The project and review-project tests carry yet another near-copy that skips the start folder. That is exactly how these copies drift. I am folding the sequence into the common test environment next to freshFolder, returning the new root. The helper needs support/Support.h for StartUp and those globals. It also needs SLEEVIX_BINARY_DIR to be defined where the common test code compiles, which still needs a look.

The order matters. The environment variables and the current directory have to be set before StartUp, which probably derives folders from them. ProgramFolder and LanguageCode are set after it, probably so that StartUp's own values are overridden. The helper changes the current directory but does not restore it, because it cannot know when a test ends. Callers keep saving the directory first and restoring it in TearDown. The project fixture could probably move onto the helper too, but that changes its current directory and needs checking. No new behaviour needs pinning. The existing window tests passing unchanged is the check.